When filters copy incoming messages to another account during a mail check, each copy is written to that mailbox on its own, outside the check's grouped writes. Copies should be stored with the rest of the check, and mail without any filter file should not pay for a filter walk.

Today `CopyTo` calls `SaveMsg(target, GetTocLength(target), msg)`. That appends the record and writes the target's index entry at once, for every copy a filter makes. Checks now hold stored messages and commit them in groups, and index accessors such as `ReadToc` and `WriteToc` commit pending saves first. An immediate `SaveMsg` sits outside that grouping and probably costs a separate index write per copy. So I route the copy through the deferred save instead. The copy is then listed with the check's next commit, ahead of the message it was copied from. The non-account target still logs and skips as before.

`RunFilters` walks filters from 0 until one reads empty. With no filter file every key reads empty, so the walk ends at filter 0 and returns false. Checking `FileExists(FilterFile())` first gives the same false without the INI reads.

Tests should pin down two things. A copy appears in the target after the commit, placed before its source. A missing filter file leaves the message kept and undrafted.